When Gemini's compatible model listing is used to replace a retired model, the ids come back as "models/gemini-…". Auto-heal keeps that prefix, so none of the preferred model names ever match. It just takes the first flash id it finds and saves it with the prefix. The listing should give bare model names, the same as the native listing form does, so that a known preferred model is picked. Separately, a Gemini 429 is reported as a generic rate limit. The user should be told plainly that Gemini's free-tier limit has been reached.

Today the listing reader handles two forms. The native "models" form already drops the "models/" prefix from each name: "models/gemini-x" becomes "gemini-x", a bare "models/" becomes an empty string, and "models" stays as it is. The OpenAI-style "data" form keeps ids as given, so "models/d" stays "models/d". In the default Gemini migration test, the old model is gemini-3.8-flash and the compatible listing offers "models/gemini-3.9-flash" and another flash id. No preferred name can equal a prefixed id, so the fallback keeps the first flash id, prefix and all. That string is then saved as the model and sent back to Gemini.

The fix belongs in the listing reader. I want it to strip the "models/" prefix from "data" ids exactly as it does for native names. I could teach the migration step to compare names by suffix instead, but then the saved model would still carry the prefix. Every other consumer of the listing would also have to cope with two spellings. Stripping once means one shape everywhere. The other rules of the "data" form stay as they are: a non-string id such as 7, a bare string entry, and an object with only a "name" are still skipped, and "a" still passes through unchanged.

With bare ids, the migration test now offers gemini-3.9-flash and gemini-3.7-flash. It should move to 'gemini-3.7-flash', probably because that name is among the preferred ones. Both the progress line and the saved model should show it without any prefix. The comment about keeping the first flash id with its prefix no longer holds, so I replace it.

For the 429, the expected error is no longer classify_error("gemini", "rate limit"). I am only checking that the text starts with "⚠️ Gemini free-tier limit reached", so the rest of the wording stays free. The result must still be a failure after exactly one request, with no progress lines and nothing healed. A quota reply is not a missing-model error, so it must never trigger auto-heal.